When comparePairs checks two sides, it collects every key and sorts all of them, including the ones that match cleanly. Those are keys with one row on each side and x and y within tolerance, and every caller skips them anyway. On large checks this makes for needless sorting and handling. Only the keys that differ should be sorted and passed on.

Right now comparePairs takes every key out of `sums`, sorts the whole list, and then walks it, calling `sums.value(key)` on each entry. Most keys are usually clean matches. That means exactly one row on each side (`rows[0]` and `rows[1]` both 1) and figures that agree within `run.tolerance()` on both x and y. The callers pass over those, so sorting them and looking each one up again is wasted effort that grows with the size of the check.

I'll build `keys` by iterating `sums` once with const iterators. A key goes in only if either row count differs from 1, or if `std::fabs` of the x or y difference is greater than the tolerance. The test is strictly greater, so a difference exactly equal to the tolerance still counts as a match. I'll read the tolerance once before the loop. I'm filtering here rather than in each caller, so that the sort only covers the keys that are left. This needs `<cmath>` for `std::fabs`, which I still have to check. A test should give a clean single-row pair, a pair at exactly the tolerance, a pair just past it, and a key with two rows on one side, and confirm that only the last two are reported.